The paste benchmark checks that pasting 100,000 lines costs at most 120 times pasting 1,000. When that goal is missed, nothing says whether the paste code or the memo's text document is at fault, because the document's own cost per line can grow as it gets larger. I want the benchmark to also time the least any insert into the memo can cost, and to report the paste's growth relative to that baseline. Then a slow paste can be told apart from a slow text document. The benchmark's memo should also match the SQL window's memo.

Today BM_PasteFmt fills the clipboard with generated lines. Each iteration clears a QPlainTextEdit and calls PasteFmt on it. The reporter prints two ratios: the whole paste at 100,000 over 1,000 lines, and BM_PasteFmtText, which times only building the item text. Both ratios are checked against 120. That separates making the items from putting them into the memo, but "putting them into the memo" is still mixed. Part of it is the paste's own work (cursor handling, a single edit block, and whatever else PasteFmt does). The rest is QTextDocument inserting text and laying out blocks. If the memo's document grows faster than linearly by itself, the paste can miss its goal without the paste being at fault.

I want a third benchmark that inserts the same items into a bare document with nothing else around it. To keep it comparable, I build the string the same way, with MakePasteFmtText(MakeLines(lines), true), which means including FormText for that function. I use a QTextDocument with a QPlainTextDocumentLayout, because that is the document kind a QPlainTextEdit uses, and insert through one QTextCursor call. Creating the document and destroying it after the insert both stay outside the timed region by pausing the timer. Otherwise the teardown of a 100,000-block document would inflate the baseline. I record blockCount while the timer is paused and check it after the loop. The expected count is lines + 1, the same check the paste benchmark uses, because the items end with a newline. A mismatch goes to stderr rather than failing, matching the existing style.

I could just add this as one more plain ratio line, and I do. The bare document gets its own 100,000/1,000 line with the same 120 bound. But the number that answers the question is the paste's growth divided by the document's growth, and RatioReporter only divides two times. So I subclass it, call the base Finalize, and then compute p2/p1 over d2/d1, printing it with a goal of at most 1.2. The subclass needs RatioReporter's Time lookup, which is private today. I make it protected and leave the maps private. If any of the four times is zero or missing, for example because a filter skipped a benchmark, the extra line is skipped instead of dividing by zero.

There is also a fidelity issue. The SQL window's memo does not wrap lines, while the benchmark's memo has the default wrap mode. Wrapping changes layout cost. So I set NoWrap on the benchmark's memo, so the paste is measured as it actually runs and the comparison with the unwrapped bare document is fair.

The header comment needs to describe the new benchmark as the floor for any insert into a memo, and explain that the last summary line divides the paste's growth by the document's. The existing unit test of PasteFmt can also be tightened while I am here. After a paste into text, the caret should sit right after the items, that is, at the closing parenthesis. One undo should restore the memo to exactly its prior text. That pins down the single-edit-block behaviour the benchmark assumes when it calls the paste "one insert".

A test cannot pin down timings, so the benchmark reports rather than asserts. What the unit test does fix is caret position and undo granularity. What the benchmark itself checks is the block counts after both the paste and the bare insert.